Several source files are out of step with the project's formatting style. Some lines run past the column limit: an ADD_FAILURE message chain in the tile layer comparison test, a random-bits fill loop, an AVX2 mask expression, and a benchmark counter. One include block is also out of alphabetical order. Bring these files back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the test file, compare_all_layers reports mismatches through ADD_FAILURE with one long streamed message. That message carries the layer, flags, dest_x, screen coordinates, pixel values and source values. The TileSpans test fills bits with a one-line loop whose body is a nested ternary. Both are wider than the formatter allows, so re-running the formatter would keep rewriting them. The fix is only to re-lay them out the way the formatter does. The stream chain moves to start on its own continuation line after ADD_FAILURE(), and the loop body moves to its own line. I'm not renaming anything or changing the message text, the order of streamed fields, or the std::hex position, so the failure output stays byte-for-byte the same.

The same pass covers other files. The _mm256_and_si256 mask in put_groups_baseline and the Mpixels/s Counter in the benchmark get wrapped. In one include block, cstring moves after cstdlib. No behaviour changes, so no new test is needed. The existing tests simply have to build and pass as before, and a format check over the tree should report nothing.